Theme pixmaps are being kept longer or more broadly than they need to be. The plate helper holds a shared static cache of up to 32 rounded-rectangle pixmaps that any caller can fill with sizes seen only while something slides or grows. The window icon keeps a 256×256 mascot pixmap for the whole session. Each widget over the bubbles should keep only its own current plate, and the icon should be drawn only when the window system asks for it.

Today `plate()` builds a string key from size, ratio, colour and radius and looks it up in a static QHash. When the hash reaches 32 entries it clears itself. That cache is global and keyed by string formatting. A widget that animates its size evicts everyone else's plates, and the plates that stay are mostly sizes from animations that no longer matter. What a widget over the bubbles really needs is simpler: it should reuse its own plate across repaints and redraw it when its size or device pixel ratio changes. So I'll make `plate()` a plain drawing function and add a small `KeptPlate` that holds a colour and radius. It redraws when it has no pixmap yet, when the size differs, or when the pixmap's devicePixelRatio differs from the requested ratio. Callers that use `plate()` directly will probably need to switch to it. Each such call site still needs a look.

For the icon, `applyIcon` loads the mascot at 256×256 and keeps it in a QIcon. A QIconEngine subclass can render on demand. It needs to know in advance whether the image exists, so that no empty icon gets set, which calls for a `hasImage` check on the .svg or .png. In the same spirit, DownloadButton should compare a small `Look` struct in place of its formatted string key. Tests should check that `KeptPlate` returns the same pixmap for an unchanged size and ratio, and redraws when either one changes.